Selecting a log slot past the device's log ring has no test today. The request should carry the slot number the user gives, down to its low 16 bits, without the tool folding it into the ring, so out-of-range reads behave predictably.

The commands test table already pins the log slot select request (cmdSET_LOG_READ). "LogSlotRead=7" becomes "06 b003 0007". "LogSlotRead=65543" also becomes 0007, which shows that only the low 16 bits reach the register. Nothing covers the range between the ring size and 65536, so a later change could quietly wrap or clamp the slot to the ring and no test would fail. I still need to look at the request builder to see whether anything there knows the ring length. I want it to stay a plain 16-bit copy and leave range checks to the device. A new row with LogSlotRead=999 expecting 03e7 fixes that behaviour in place. The low-bits row stays as it is.

Alongside this, the config file messages for Unwritable and Unreadable become fixed text. They no longer append file.errorString(), which probably varies by platform. The config test gains a "folder" case: a directory with the file's name must be refused as Unreadable. Each data row now uses its own file named after its tag.